The embedded XM songs are only checked over their first rendered minute. A song could still go silent, with a quiet intro or a dead stretch later, or hit full scale somewhere past that minute or after it loops back, and nothing would flag it. Every embedded module should be checked across its whole length plus a stretch of its loop, for both silence and clipping, second by second.

The existing parameterised EmbeddedModule test, RenderedMinuteHasHealthyLevels, renders a fixed minute and compares a clipped-sample count against a budget, so anything beyond that minute goes unchecked. I want a companion test that covers each module's full play length. raw_seconds_to_restart(read_raw(m)) gives the time until the song loops, so I render that plus 20 seconds with xm_render_offline. That catches the end of the song and the jump back to the restart position, where a wrong restart order or stale channel state would show. I run it over the same parameter values 1 through 4.

Per second I compute RMS in dBFS over the interleaved stereo block, which is kXmRate * 2 samples, and require it to be above -30. That also covers quiet intros, so no leading or trailing second is exempt. Averaging over a whole second rather than a shorter window keeps short rests inside a passage from tripping the check. I also track the absolute peak and require it to stay below 32767, which rules out saturated samples. Reporting the second index in each failure message points straight to the spot in the song.